When a large string table is exported straight from the file, each run's texts are first decoded into UTF-16 and only then escaped into UTF-8 lines. That costs an extra pass and a buffer per run. Texts should instead be written directly in their escaped form, and the output must not change by a single byte.

Today writeEntryLine does the whole line in one go. It pads the id to 12 characters followed by ';', writes the escaped text, and ends with "\r\n". The run formatter calls it only after decoding each half of a run into code units. I want the formatter to write escaped UTF-8 as it decodes. A lane drops back to code units only at the end of a text or at a '#', because the escape for '#' depends on what comes next. To do that, the formatter needs to emit the id prefix on its own, before any text exists. So I am pulling the id formatting out into writeIdField, which writes the 13 bytes "%12u;". writeEntryLine then becomes writeIdField plus writeEscapedText plus the line ending. This keeps a single definition of the prefix and avoids copying the digit loop into the formatter.

The header needs the new declaration. Because the fast path can stop anywhere in a text, a test should feed random tables through both export paths and require byte-identical output. Those tables should include skewed codes, '#' followed by digits, control characters, NUL, and paired and lone surrogates.